The slip print form frmPrtABF has no way to export its labels and visible slips to a text file. When added, that export should behave the same as the flex print form's export: the save-file prompt, the overwrite confirmation, the failure handling, and the "文件导出完毕！" notice. The two forms should not drift apart.

frmFlexPrint::exportFile does the whole export sequence itself. It asks chooseSaveFile for a path, starting in varGetSysInfo(12). It returns on an empty path. When askOverwrite is set and the file exists, it asks WCF011 and stops unless the answer is 1. It then writes the bytes through writeExport and writeWholeFile with the message "文件导出失败", and finally shows an information box titled with varGetSysPara(1) that says "文件导出完毕！". frmPrtABF's new text export needs exactly this flow, but it is not a frmFlexPrint member, so it cannot call exportFile.

Copying the body into frmPrtABF would let the two forms diverge. Instead I am moving the sequence into a free function, blnExportFile, which takes the parent widget and the same parameters. exportFile becomes a thin wrapper that forwards to it. The bytes callback must stay lazy, so nothing is generated when the user cancels or declines the overwrite. writeExport is a member, so the shared function has to handle the failure path on its own; I need to check that the failure message it shows still matches. Tests should pin down three things. A cancelled dialog writes nothing. A declined WCF011 leaves an existing file untouched. A successful export writes the bytes and shows the completion box.